The ready-message thread busy-waits, yielding its time slice in a loop, while TePlay is still queueing its first blocks. On a fast device this can take a core away from the very rendering it is waiting on. The thread should sleep until play has started.

Today TePlay and RefusePlay each end the start phase by storing 0 into g.playStarting with release ordering, and nothing else. The ready thread's WaitUntilPlayStarted loops on an acquire load and calls YieldTimeSlice until it sees 0. That spins, and on a machine where TePlay is rendering the first blocks, the spinning competes for the CPU that rendering needs. The ready thread will switch to std::atomic wait on the value it last read. A plain store never wakes a waiter, so every place that clears playStarting must also call notify_all. I'll pull the store and the notify into one helper, EndPlayStart, and use it in both RefusePlay and the normal end of TePlay, so neither path can forget the notify.

Doing the notify right after the store is enough, because wait only returns once the value differs from what it was given. Any place that clears the flag without notifying would leave the thread asleep, so I still need to check whether anywhere else writes playStarting. A test should confirm that a refused play and a successful one both release a waiting thread, including when queued is 0.